The progress line that mandel-render prints on a terminal during long posters cannot be tested, because it reads the machine's real clock. Tests need to check when it appears, that it stays away with --quiet or off a terminal, and that it is cleared at the end, and they must not depend on real timing.

Today writePoster takes the start time from std::chrono::steady_clock and works out elapsed seconds inside the progress hook. ProgressLine only shows itself after some delay, so with a small test poster it never appears. A test of the line would have to sleep or be slow, and even then the result would depend on the machine. My plan is to make the clock something the caller passes in. ProgressLine.h gets a SecondsClock, a std::function returning seconds, plus steadySeconds as the real one. runRender takes it as a defaulted last parameter, so existing callers keep compiling and keep the real clock. It is then threaded down to writePoster, which calls clock() at the start and again on each report when there is a progress line.

This header has to include ProgressLine.h for the type. The render source can then drop its own include of it and also <chrono>. The test drives runRender with a fake clock: the first read returns 1000, and every later read returns 1000 plus a "late" value. Cases at 0.55 and at 0.45 seconds pin down the half-second threshold on a terminal. Quiet mode and a non-terminal must print no progress line. When the line is shown, err must end with '\r', meaning the line was cleared.